In the render canvas, PolyLine and Polygon each carry their own copy of the loop that turns a list of logical points into device pixels. I want that conversion to live in one place, so the two can't drift apart and later polygon drawing can reuse it. What either call draws should stay exactly the same.

Right now TRvRenderCanvas::PolyLine and TRvRenderCanvas::Polygon each build a QPolygon by walking the std::vector<QPointF> and pushing QPoint(XI2D(x), YI2D(y)) for every point. The duplication is small, but it means any change to how logical coordinates map to device pixels has to be made twice. I'll move the loop into a private member, devicePolygon, next to frameBox. It has to be a member rather than a free function because XI2D and YI2D probably depend on canvas state. The header needs the declaration and a QPolygon include.

Behaviour should be identical. PolyLine still calls usePen first, draws with drawPolyline, and sets m_pos to the last point only when the polygon isn't empty. Polygon still draws with drawPolygon and leaves m_pos alone. An empty point list gives an empty QPolygon, just as before. A test should pin down that device pixels and the final m_pos are unchanged, for empty, single-point and multi-point inputs.